The JPEG 2000 reader still takes the old long list of arguments (stream, bitmap, params, paramsOnly, progress, file type). It also carries two wrapper entries, one for JP2 and one for J2K, that exist only to fix the file type. The other readers (BMP, GIF, TIFF and the JPEG used inside TIFF) are moving to a shared read-context calling style. JPEG 2000 should move to the same style so every format reader is called the same way. The JP2/J2K fallback should become an explicit, defaulted option.

Today ReadJpeg2000 takes the stream, bitmap, params, paramsOnly flag, progress record and an int32_t fileType. The registry reaches it through ReadJp2Format and ReadJ2kFormat. These only pass ffJP2 or ffJ2K and ignore the mask slot, because the alpha goes into the bitmap itself. The other readers now take a TReadContext plus a per-format options struct. I am giving JPEG 2000 the same shape: ReadJpeg2000(TReadContext&, const TJpeg2000ReadOptions&), with FileType defaulting to ffJP2. The default call covers format 13, and format 14 passes FileType ffJ2K. That makes both wrappers unnecessary, so I delete them rather than keep thin adapters that would drift. At the top of the body I pull the stream, bitmap, params, paramsOnly, progress and fileType out of ctx and options. The decoding logic that follows stays as it is, and DetectCodec still gets the same start and fileType.

ctx.MaskOut stays unused, and the header comment should say so. The includes change as well: the forward declarations other than TStream's and <memory> go, and the formats and read-context headers come in. The registry table probably still points at ReadJp2Format and ReadJ2kFormat, so it needs a look and must change to bind ReadJpeg2000 with the right options. Any tests that call the old functions need updating too. A test should check that a bare code stream decodes under both registry entries. It should also check that data with neither signature falls back to JP2 by default and to J2K when FileType is ffJ2K, and that the DPI and ICC profile results are unchanged.